The thread-count determinism test for the flexible-cap slab example checks the echo, results, summary, status, slab deck and trace files. It does not check the plot-data file, and its comment does not say that the piles' print passes also run in the parallel pile-row loop. The test should also require plotdata.txt to come out byte-identical on 1, 2 and 8 threads, so that any ordering nondeterminism there is caught.

Today SameBytesOnAnyThreadCount reads examples/flexcap3d.in and hands it to test::files_on_threads for each thread count. The files it collects are echo.txt, results.txt, summary.txt, status.txt, flexcap3d_slab.dat and slabtrace.txt. It asserts status 0, asserts each file is non-empty, and compares the contents against the first run. plotdata.txt is not collected, so if per-pile print output reaches it out of order under threads, nothing catches it. That is the gap, since the print passes for the piles under the slab probably go through the same parallel pile-row loop as the solves.

I add "plotdata.txt" to the list files_on_threads gathers. That brings it under both the non-empty check and the byte comparison. I don't need a separate test, because the existing loop already does the right thing for every listed name. I also rewrite the comment to name the print passes and the status and plot-data files. One thing to check first: the flexcap3d example has to actually write plotdata.txt. If it doesn't, the non-empty expectation fails. The exit status here is expected to stay 0, not 65 for partially completed analyses.